Storage failures in the SQLite connection layer are logged at debug level through catch-all handlers, so they vanish in normal builds. They also swallow exceptions that were never expected there. Store failures should show up as warnings that carry the exception's own message. Each noexcept recovery point should handle only the failures it can actually meet, so that a real programming error is not silently hidden.

Today giveBack wraps the emplace into m_idle in catch (...). It logs with qCDebug and CurrentExceptionText, then finalizes the statement. TSqlTransaction::Rollback does the same around Execute("ROLLBACK"). Both are noexcept, so something has to catch. But catch (...) hides what went wrong, and debug output is usually off. The emplace can realistically fail only on allocation, so I catch std::bad_alloc there and add <new>. ROLLBACK can fail from the engine's refusal (EDatabaseError) or from memory, so std::exception covers both and gives me e.what(). Both log with qCWarning. Anything else that still escapes hits noexcept and terminates, which I prefer to hiding it. I keep the constructor's catch (...) as it is, because it only cleans up and rethrows. A comment there says so.

The same move goes through the other store code: toll gate loading, the new-words changes, database opening and ExecuteSQL. I still need to check that EDatabaseError derives from std::exception, or the narrowed handlers stop catching it. A test should force ROLLBACK to fail and check that Rollback returns without throwing and that a warning is logged.